The main loop either sleeps until the next message or, in scripted runs, spins with no pause. It never rests at the display's refresh rate. Scripted sleeps therefore burn a core, and a scripted click skips the real screen path, so pixel mapping on high-DPI screens goes untested. I want a script that is sleeping to rest and keep to the display's refresh as an interactive session does. I also want a script's clicks to reach the program the way a person's clicks do.

Right now the script runner in the constructor sets Shell.LoopHooks.mayWait to !scripted_. That makes every scripted pass run back to back, even while waiting_ is Wait::Wall and the script is only waiting for wallEnd_. The loop is also moving to pacing frames against the display, and the hook becomes wakeBy, the latest time to which a pass may sleep. So I'll give the runner a WakeBy that returns SteadyTime::max() when not scripted (no limit). When scripted it returns wallEnd_ during a wall wait, so the loop can rest and pace until then, and SteadyTime::min() otherwise, so passes keep running back to back. A plain boolean can't express "rest, but only until this moment," which is why a time fits better.

Clicks currently arrive as a synthesized LButtonDown at the step's coordinates. I'll first try Shell.MainWindow->ClickClient(x, y), then PumpMessages() so the resulting message is handled before the step returns. I'll fall back to Deliver when there's no screen to click through. The test harness's RunLoop needs wakeBy to return min(). Tests should pin down that a wall wait ends on time without spinning, and that a scripted click on a scaled screen lands on the intended pixel.